Today a prescription that carries red safety warnings prints like any other, straight from "打印" and "打印输液卡" or from the preview, and nothing records it. Such a prescription should print only after the physician explicitly agrees, with "no" as the default answer. When they print anyway, the prescription should be saved with a lasting note that it was printed despite the warnings, so the decision can be traced.

Right now printPrescription and printCard send the page to the chosen printer, or to a PDF, or show it in a preview first when preview is set. None of those paths looks at the red warnings that checkSafety raises. I want one gate, confirmPrinting, that both entry points call before anything is printed. It asks with 否 as the default and returns false to stop. The preview's own print action probably has to go through it too. If I only guarded the direct path, a physician could still get the page out of the preview without being asked. Asking belongs with the existing question hooks, so tests can answer without a dialog.

Printing anyway has to save the prescription first. The store's new addPrintOverride keys the record to the stored id, so an unsaved prescription would have nothing to attach it to. Each print adds one line in T5, and printOverrides reads them back oldest first. I'm also factoring out prescriptionForm so both print paths build the same form from the sheet and the body box. Tests should pin down four things. Declining prints nothing and writes nothing. Accepting saves once and adds exactly one line. Printing twice adds two lines. A prescription without red warnings prints without being asked.